When the runtime folder's path is taken by a symbolic link or a plain file, preparing the Codex binary fails on that run and on every run after, until the user fixes it by hand. The item in the way should be moved aside and kept, never followed. Then preparation goes on.

Today prepareBinary calls makePath and then setDirectoryMode on the runtime path. A link there makes setDirectoryMode fail with ENOTDIR by design, so it never touches someone else's folder. A preparation-failure test row, "runtime folder is a link", pins exactly that. The trouble is that the folder is ours, and the failure is permanent. I want a general helper in the file-security header that renames whatever stands at a path, the link itself and not its target, to "<path>.<label>-<timestamp>". On a clash it adds "-2", "-3" and so on, and it never replaces anything. It returns an errno rather than throwing. Where renameat2 with RENAME_NOREPLACE is not supported (EINVAL, ENOSYS), it falls back to an lstat check and then a plain rename.

Before makePath, the runner checks the path with lstat. It sets aside anything at the path that is not a directory, using the label "unusable". The old failure row goes away. The new test should cover three cases: a link to a folder, a dangling link, and a file. Each time, exactly one "runtime.unusable-*" entry of the same kind should exist afterwards. The new runtime folder should have mode 0700, and the link's target should be left untouched.